The range-option test table in the transport tests is laid out one case per line. Other code in the project is being brought in line with the formatter's packed layout, and this table should follow the same style. Only the layout should change; the cases and their expected results stay as they are.

The test RangeOptionsNeedAFileStrictlyLonger walks a table of option, length and expected-enabled triples and checks each one against transport::rangeOptionEnabled. Right now each triple sits on its own line. That differs from how the formatter packs brace-initialized lists, so the file stands out from the rest of the reformatted code. I could add a trailing-comment trick or a formatter-off region to keep the vertical layout. I would rather accept the formatter's bin-packing. That keeps the tooling consistent and avoids special markers in tests.

The cases must stay the same: the option 0 case at length 0 is enabled. For options 1 through 5, the boundary pairs 10000/10001, 60000/60001, 300000/300001, 1800000/1800001 and 3600000/3600001 are disabled at the limit and enabled just above it. Option 1 also has an extra case at 7000, which is disabled. I only have to check that no triple is dropped, reordered or changed when the lines are rewrapped, and that the trailing comma remains. Nothing else in the test needs to change, and its behaviour should stay exactly the same.